The ELF and Mach-O disassemblers repeat the same logic once per word size or machine. There are parallel 32-bit and 64-bit ELF layout tables and separate LC_SEGMENT and LC_SEGMENT_64 parsers. Each x86 ELF subclass also hand-writes its kind and machine number. Every fix has to be made twice, and the copies can drift apart. I want each of these described once, with the size or machine as the only thing that varies. Parsing results and emitted programs must stay exactly the same for 32-bit x86 ELF, x86-64 ELF and both Mach-O classes.

Today `DisassemblerElfX86` is templated only on its ELF base class. So `DisassemblerElf32X86` has to override `kind()` to return `EXE_ELF_32_X86` and `ElfMachine()` to return 3. The 64-bit side probably carries the same boilerplate with its own values. The x86 template itself supplies only the rel32 scan and the `TypedRVAX86` helpers. I will make the executable kind and ELF machine number template parameters next to the base. The two explicit instantiations then become `<DisassemblerElf32, EXE_ELF_32_X86, 3>` and `<DisassemblerElf64, ELF_64_X64, 62>`, and the 32-bit subclass can drop its two overrides and inherit the constructor by the injected name. Where `kind()` and `ElfMachine()` end up being defined from those parameters still needs a look in the header.

I will also give the template default relocation behaviour. `RelocToRva` returns false, so no relocation is kept. `ParseRelocationSection` emits the whole section as raw bytes through `EmitRestOfSection(program, section, 0)`. This is probably what the 64-bit target wants. The 32-bit class keeps its own overrides of both, because it turns relative relocations into rebuilt references.

In the same pass, the two ELF layout structs fold into one that derives every offset from the word size W. The Mach-O segment parsers merge into one driven by a table per file class. The per-format `Disassemble` declarations go away, apparently in favour of shared `FindReferences` and `ParseFile` hooks. I prefer parameters to keeping per-class overrides because the values are fixed per instantiation and are easy to get wrong when copied.

Tests should pin the derived ELF offsets to the old constants. For example, header sizes must stay 52 and 64, section entsize offsets 36 and 56, and program header sizes 32 and 56. Tests should also check `kind()` and `ElfMachine()` for both instantiations, byte-identical round trips on 32- and 64-bit ELF and Mach-O samples, and that 64-bit Mach-O still skips empty segments while 32-bit does not.